Check boxes and radio buttons have two visual problems. When disabled, their caption keeps the control's font colour instead of turning grey, so they look enabled. On a coloured panel, the area behind their text does not show the panel's colour. Both controls should look right in these cases.

TControl::UpdatePeerLook currently writes the font colour into WindowText, ButtonText and Text without naming a colour group. That sets the colour for every group, including Disabled. The style's grey disabled text is therefore overwritten, and a disabled control draws its caption in the normal colour. The fix is to set those three roles only for the Active and Inactive groups, so the Disabled group keeps whatever grey the style supplies. Window still takes the control colour in all groups, since the background is not meant to change with enabled state.

The background problem is separate. Qt fills a button's background from the Button role, not Window. TCustomCheckBox and TRadioButton therefore each need an override that calls the base and then sets Button to the control's Color(). I would rather keep this in the button subclasses than put Button into the shared palette, because that would recolour real push buttons. The tests should render the form and check two things. A pixel beside each box's caption on a coloured panel should equal the panel colour. The darkest caption pixel of a check box should be black while enabled and clearly lighter once it is disabled.